Several source lines in the codec helpers and the codec corpus tests overrun the project's line-length limit or break its formatting conventions, for example include order and column alignment. They should be brought in line with the formatter so formatting checks stay clean and later changes produce no unrelated churn. Behaviour must not change.

In this helper file, RawSampleIndex puts its planar-case early return on the same line as its condition. The condition is true when PlanarConfiguration is 1 and SamplesPerPixel is greater than 1, and it then returns sample times pixels plus pixel. That line runs past the width the formatter allows. The corpus test file has the same kind of drift: fcntl.h sits after spawn.h instead of in sorted include order, the photometric name table is not aligned column by column, and several RunProgram calls and stream extractions wrap in the wrong places. The fix is to rerun the project's formatter, which probably means clang-format given the style, rather than hand-tune each spot. Hand edits would drift again.

Every change is whitespace, line breaks or include order only. The planar branch moves its return onto its own line. The condition, the arithmetic and the interleaved fallback all stay exactly as they are, so no edge case shifts. The existing codec corpus tests should pass unchanged. No new test is needed beyond the formatting check.